The automatic postcode fill picks codes by looking for any province or region name anywhere in the address. That gives wrong codes: 中山路 or 湖南路 in a street can match a place, and a name shared by two places (普陀区 in 上海 and in 舟山) gets whichever row comes first. An address naming only a province gets a made-up province-wide code such as 300000. Filled postcodes must be right or left empty, because a wrong postcode misroutes mail. After a fill, the user should learn how many codes were filled and how many addresses were not recognised. Filled codes should be told apart from codes the user typed.

Today `PostcodeIndex::LookupPostcode` is an index meant to give the same answer as walking the table. The tests keep a reference walk that does this: for every row whose province occurs anywhere in the address, it sets a fallback of the code's first digit followed by "00000". It then strips the province and accepts the row if the region occurs in what is left. If no province matches, a second pass takes the first row whose region occurs anywhere. A randomized equivalence test pins the index to this walk. So the behaviour being preserved is the faulty one: containment matching, order-dependent ties, and invented province codes like "300000" for 浙江省温州市.

The cause is that nothing knows where a name stands in the address or what kind of place it is. A substring test cannot tell 中山 the city from 中山路 the street. It cannot tell that 山东 inside 呼和浩特市新城区中山东路 is not a province. Preferring longer matches or matching from the left would still be a string heuristic. It would need the same exceptions again and again. I want real structure instead: a table of mainland divisions (province, prefecture, county) with their full and short names, shipped with the program. The address is read from its start as province → prefecture → county. A name only counts when it is a division of the right level under the right parent, so the reading stops at the first part that is not one. If more than one reading reaches the same depth, as with 普陀区 alone, no code is given. If the reading never gets below the province, no code is given either. A province-wide guess is exactly the wrong answer I want to stop producing.

There are edge cases to handle and to test. Short forms are written without suffixes (广东广州, 内蒙古呼和浩特). The prefecture may be left out (江苏省昆山市). Addresses may start with a 中国 prefix or use spaces and slashes as separators. 吉林 is both a province and a city. 河北区 is a district of 天津. 海南藏族自治州 must not be read as 海南省. Since only the start is read, a ten-thousand-character address costs nothing, and neither does a run of repeated 浙. Table rows whose code is not six digits must give nothing. When the county has no row of its own, the prefecture's row stands in for it.

Several other things change with this. `CompletePostcodes` should return a count of filled codes and a count of unrecognised addresses, where an empty address is not counted as unrecognised. Each record needs a mark saying its postcode was generated. `RecordTable::SetCell` must clear that mark when the user edits the postcode. `DisagreesWithAddress` should use the same reading, so that a city alone tells the province and 中山东路 no longer counts as 山东. The benchmark's table walk goes away. Other callers of the lookup probably need a look.

The tests move onto the shipped table, read from resources/postcodes.tsv. First, every row of that table must be placed on a division, with the index reporting any rows it leaves unplaced. Next comes a fixed set of addresses covering street-name traps, repeated names, short forms, and province-only inputs. The bad-row table and the long address get their own checks. Finally, a seeded generator builds a thousand addresses from random counties in several written forms, with street names made from division names. The tests assert that no code is ever wrong and that at least 98% of the addresses that have a code get it.

The completion test checks the two counts. It also checks that only a filled record carries the generated mark, and that an existing code such as 999999 is kept unmarked.